When the sign data file for an email send cannot be written, for example because the temporary directory path runs through a plain file, the send fails silently and the user gets no message. The user should get a message saying the file could not be made, and why.

Today sendByEmail calls writeSignDataFile, gets back a bare path string, and returns -1 if that string is empty. The cause of the failure is lost by then, and nothing goes through failWith, so the UI gets no message. I want writeSignDataFile to return a platform::Result<std::string> that carries the error text. sendByEmail can then pass path.message() into a new i18n string, "Cannot make the sign data file to send: %s", and report it through failWith like the other failures. That is better than re-checking errno at the call site, because the function that hits the error is the one that knows what went wrong.

Other code changes with this. writeSignDataFile changes signature, so every other caller needs a look. The string ID goes in the enum and probably the string table too. Cleanup moves from a raw ::unlink to removeSignDataFile on *path, which is only reached after the ok() check. The test should point tempDir below a regular file. It should then expect the send to fail, the first UI message to begin with the new text, and that message to contain the system reason, "Not a directory".